The render tool only builds and runs on POSIX systems. It calls stat, fstat, mkdir and the unistd headers directly, splits paths only at '/', assumes plug-ins end in ".so", reads the search folders straight from LXVST_PATH, VST_PATH and HOME, and opens files from narrow argv strings. We want the same program to build and behave correctly on a platform with different path separators, plug-in file extensions and non-ASCII file names, while keeping Linux behaviour and its messages the same. That lets users on other systems render through their own plug-ins.

Today the renderer's main file talks to the operating system in several places. WritesToStdout decides whether the output name is really standard output by stat-ing the file, fstat-ing STDOUT_FILENO and comparing device and inode. ResolvePlugin and RunListPlugins both build the search folders from three environment variables. StageParams strips a ".so" suffix and splits at '/' to get the stem that a "prefix:" parameter name can refer to. OutputFolder and MakeFolders treat '/' as the only separator, and MakeFolders calls ::mkdir with mode 0777. ReadMidi hands the raw path to std::ifstream. Each of these ties the program to one family of systems.

The sibling sources already carry the same stat, dirent and glob code: batch planning has its own IsFolder and SameFile, the PNG tool has another SameFile, and plug-in search walks folders with opendir. I don't want to add #ifdefs to every one of them. I'd rather gather the system-specific pieces behind one small header, system_calls.h, and have all callers use it. That header gives me PathKind, FolderNames, MatchFiles, SameFile (including a form that compares a name against an open descriptor such as kStandardOutputFd), MakeFolder, StreamPath, HostPluginFolders, kPluginExtension, kPathSeparators, and the UTF-8 and scan-child entry points. This file then includes that header in place of sys/stat.h and unistd.h.

For this file the change is mostly substitution, with the same logic kept. WritesToStdout still returns true for kStandardStream and otherwise asks whether the named file is the one behind standard output. The plug-in-not-found message puts kPluginExtension where the literal ".so" was, so on Linux the text should read exactly as before. In the stem code I take the extension length from std::char_traits<char>::length and keep the strict "longer than the extension" test, so a file named only ".so" is still left alone. find_last_of with a separator set works for both '/' and '\' wherever the platform accepts both.

MakeFolders needs care. It starts searching for a separator at position 1 so that a leading root separator doesn't produce an empty part, and I keep that start while switching to find_first_of over the separator set. A prefix like a drive letter might produce a part that MakeFolder rejects with something other than EEXIST. That still needs checking on the new platform before I rely on it. The errno contract stays the same, so callers reporting the failure shouldn't need to change.

main gains two early steps. vb::UseUtf8 runs first, probably so that argv holds UTF-8 even where the system hands the program another encoding, which makes StreamPath necessary when opening files. Then, when it is called with exactly kScanChildOption and one path, main runs vb::RunScanChild. Listing plug-ins loads each one in a child process, and on a system without fork the child is probably this same executable started again. The check has to come before option parsing, or the parser would reject that option. Whether RunScanChild ever returns there still needs a look, because otherwise the child would fall through into normal parsing.

Tests should pin the Linux behaviour down: a plug-in path like "dir/Synth.so" still yields stem "Synth" for "Synth:param", the not-found message is unchanged, output to "-" or to a path naming the same file as stdout is still detected, and MakeFolders still creates nested folders and accepts ones that already exist. On the other platform the same cases should pass with backslash paths, the native extension and a non-ASCII MIDI file name.